When a file is opened for writing, the last buffered bytes can fail to reach disk, for example on a full device. Nothing tells the caller this, so the data loss goes unnoticed. Closing a writable file should report whether everything was flushed, so writers can detect and handle lost output.

Today File::Close calls std::fclose on the handle and throws away its return value, then resets handle_, position_ and size_. Write goes through the C stdio buffer, so a short write often isn't visible when Write returns. It only shows up when the buffer is flushed at fclose, and by then the failure is lost. I want Close to return bool: true when there is no handle, or when fclose returns 0. The rest of the reset stays as it is. Returning a value is simpler than adding an error-state query or an explicit Flush, and it reports exactly when the loss happens. The header comment should tell writers to check Close. Existing callers that ignore the result still compile. The destructor, which also closes, probably just drops the result, and that is worth a look.

The test should cover both outcomes. Writing one byte to /dev/full succeeds at Write, since it is only buffered, but Close must return false. A normal file under the test root must close with true, and its content must read back as "x".